The hovered monster's name is drawn at the monster's feet, because the cursor has no way to learn how tall a monster is. Names should sit on the monster's head. Also, the world code needs to know when the trade window or personal-shop view is open, so it shows no character menu then.

Right now the cursor's DrawTargetName projects the name from the monster's position plus a constant name height of zero, so every name lands at the feet. The cursor learns about a monster only through CursorWorld->MonsterPlace, which returns a position and a table id. CMonster already carries a Height, so the right fix is to have MonsterPlace also report that height and let the cursor add it to the y coordinate. A per-model constant table in the cursor would duplicate data the monster already holds. The interface signature changes, so the cursor's call site and any other implementers, including test fakes, probably need updating too.

Separately, I am giving the app's world-interface answers a TradeOrShopViewOpen override. It returns true when the interface manager holds NpcTrade or NpcSelfShopView, and false when there is no manager. The new right-click character menu will consult it. Tests should check that the name anchor's y offset equals the monster's Height, and that the override goes false once both slots are empty.